The DNS statistics page in the console says nothing about queries that the local forwarder answers SERVFAIL on its own account. A user whose lookups fail cannot tell whether the forwarder shed them under load, whether the upstream refused them or could not be reached, or whether the upstream stayed silent until its time limit ran out. The stats endpoint should report those three counts, but only while the forwarder is actually running. Nothing else in the response should change, so that existing consumers of the endpoint keep working. This lets operators see upstream trouble without digging through logs.

The stats endpoint answers today from FakeAGH/AdGuard-style statistics, such as `queries` and `top_blocked`, plus whatever the DNSEndpoints hooks supply: FeedIndex, FeedHits and DNSSet. The forwarder (dnsfilter::Server) keeps its own Stats, and that struct is gaining `forwards_shed`, `forwards_failed` and `forwards_timed_out`. The API layer never sees any of it. The daemon owns `dfilter`, but the API only reaches the daemon through Hooks. So the way through is a new optional hook on DNSEndpoints that returns an optional ForwarderFailures, which the endpoint renders as a trailing `forwarder` object with `shed`, `failed` and `timed_out`.

I'm making the hook return std::optional rather than a plain struct with zeros. "Not running" is different from "running with no failures", and the member should disappear when the forwarder is stopped or never started. Server gets a `Serving()` accessor so the daemon and the test can ask that directly. The check should not be inferred from Port(), which is documented only as 0 before ListenAndServe. The daemon wiring returns nullopt when `dfilter` is null or not serving. The member goes last so the existing members keep their order; consumers that compare output shape or order should not break.

The edge cases are these. The hook may be unset, which is the null function, and then the member must be absent. The hook may be set while the server hasn't called ListenAndServe yet. And after Stop() the member must go away again. The endpoint code that serialises stats needs the hook check and the append. Rewire() presumably rebuilds the handlers from `hooks`, so the test calls it after assigning the hook and again after clearing it.

The test should use a real Server, not a fake, so it pins the actual counters end to end. I point its upstream at an unused local port, which makes forwards get refused quickly and count as `failed`, not `timed_out`. I send two UDP queries and assert each gets rcode 2, SERVFAIL. Then the stats should read exactly shed 0, failed 2, timed_out 0. I also check that, apart from the trailing `forwarder`, the member names match the response taken without the hook, in the same order. The dnsfilter forwarder tests separately pin which bucket a silent upstream versus a refused one lands in.